The command-line calculator builds its own copy of the calculation machinery: the page, router, scanner, box list, page directory, settings and driver. The main window builds the same things a second time. The two copies can drift apart, so a worksheet calculated from the console may load, calculate or save differently than it does in the window. The console tool should open a worksheet file or a page text, apply the command-line settings, calculate and write the result through the same document code the window uses. Exit codes and error messages should stay as users know them.

Today `main` assembles everything by hand. `ReadInput` fills a `TEditText`, a `TPageExtras` and, for worksheet files, a `TWorksheetModel` without planes. `main` then reads `extras.Settings` into a `TCalcSettings`, overrides them with the options and applies them. It wires a `TRouter`, `TScanner`, `TBoxList` and `TBoxExtrasStore`, turns worksheet box records into boxes, and builds a `TTextPageDirectory` and a `TCalcDriver`. After the run it clears routing bytes and either builds a new worksheet model or writes the page text. The window does a parallel version of all this. That duplication is the problem, and it is why box records, automatic tables and routing cleanup each have to be remembered in two places.

The window is moving to a `TWorksheetSession` that owns the page, router, undo ring, boxes and driver. So the console should simply use that session too. One option is to keep the console's hand wiring and only share helpers. I'd rather not: the calculation order, the box binding and the save path are exactly what has to match. Instead `ReadInput` takes the session and calls `OpenWorksheet` or `OpenPageText`. `main` calls `ApplySettings` with the command-line settings and then `Calculate(true)`. It writes through `WriteWorksheet` or `PageText`. The driver is still reached through `session.Driver()`, because `main` hooks `Finished` to quit the event loop and reads `Outcome()` for the status and exit code.

Order matters now. The session takes the host by reference, so I set up `TCalcHost` with the console dialogs and normal thread priority before constructing the session. I also move `InstallResultFormatter` ahead of reading input rather than after the settings. The file's own settings are no longer read in `main`, which means the old "cannot use the setting" path goes away here. The open calls probably report that problem now. On the worksheet path it arrives in the `problem` string and is printed as "quorbel-calc: input: problem", the same prefix that path already uses.

For page text, `OpenPageText` fills a `TPageTextError`. That error may now describe something with no position, such as a bad setting or an unreadable file. When `error.Line` is 0, I print it in the "quorbel-calc: input: message" form. Otherwise I keep the "input:line:column: message" form editors understand. Exit code 2 stays for any read failure. `ApplySettings` is called without a check, so I still need to confirm whether it can fail in a way the console should report.

Other pieces follow. `ClearRoutingBytes` and the worksheet rebuild from page, extras, boxes and box extras now belong inside the session's write and page-text calls. I need to check that they still clear routing before serialising. The text output used `WriteTextAtomically`. I switch it to `ReplaceFileAtomically` from `documents/FileIO.h`, passing the string as a `TByteView` over its bytes. The includes for the engine, recognition, boxes and language headers drop out in favour of the session header.

A test should run the tool on a page text file with output to stdout and to a file. It should also run a worksheet-to-worksheet round trip and check that result boxes survive. The exit codes should be 0 on success, 1 on a calculation error and 2 on read or write failure. The test should pin both error message forms: a syntax error with line and column, and a position-free problem such as a bad setting in the file. Interrupting with SIGINT should still end the run and report a status.